Attachments are encoded whole into memory before a mail is sent, so a large file costs its full base64 size in memory. They should instead be read and encoded a block at a time while sending. A file that fails or shrinks partway must not produce a mail that looks complete. The tests need to keep checking the exact text.

Today the tests compare `m_pBase64` and `m_nBase64Length` with the golden text after `LoadFile`. The sender also sends that buffer in one piece. Once the attachment keeps its file open and hands out base64 a block at a time, that buffer no longer exists. Every test that checked it needs another way to get the full text. I am adding a shared helper to the test-helper header. It reads every block of an open attachment and joins their texts. It then appends "|last" when the final block arrives, or "|failed" when a read fails or the file ends early. It also checks that the file is closed either way. That way one string comparison pins down both the text and how the read finished.

I forward-declare `CSmtpAttachment` so this header does not pull in the message headers. Only the implementation includes them. The helper should allocate exactly `ATTACHMENT_BLOCK_INPUT` and `ATTACHMENT_BLOCK_TEXT` bytes, so a block written past its end gets caught. It should also prime the length with a junk value, so an unset length shows up. The golden-text test then expects the text plus "|last". Further tests should cover a file that shrinks or fails to read, and should expect "|failed".